Transforming a row allocates fresh strings for every filtered column. Each value read gets its own string, each filter result gets another, and each journal entry gets more. On large tables this per-value allocation adds up. Filtering values should reuse buffers across rows, so that a row costs no allocation once the buffers have grown.

Today transformValue takes a const std::string and returns a std::optional<std::string>, so every call builds a new string. TDataThread::transformRow calls it once per filtered column. It also gets the read text as a fresh string from readFieldText. Binary values are detected by comparing that text to "BLOB" and then checking fieldIsOpaque. I want a second entry point beside transformValue that writes into a caller-owned std::string and returns whether the result is not NULL. That output should be cleared first so its capacity survives. It should take a std::string_view, so the read text can be a view into the record or a scratch buffer.

I keep the optional-returning form for callers that don't care. A filter output of "<NULL>" still means NULL. When the output is NULL it holds that literal, which callers must not write. An empty filter copies the text through unchanged. Alongside this, valueChanges needs an overload that takes resultNull plus a view. The journal entries should also reuse their slots. A test should cover the same results as transformValue for NULL, pass-through, and a reused buffer that held older content.